The gadget has several rough edges. The slide handle always shows a chevron pointing into the screen, even when a click would move the gadget back out, and it ignores the vertical layout. The tray menu entries have no icons. The list of coming occasions opens again on every activation, including a nested activation while the list is still up. "Show the calendar" brings back whatever page the main window last had, not today's occasions. Controls that have no design row should take the values the design data implies. The handle, menu and list should all behave predictably.

Today the handle's chevron is painted once into the gadget's shape image, always pointing into the screen. Yet `RzBorder2Click` toggles `IsOut` and moves the form in or out, and the form can also dock vertically when `GajetType` is not 0. So the arrow is wrong half the time and in the wrong orientation for the vertical layout. I'll take the chevron out of the shape picture and have `TClickArea` draw it itself. It gets a small enum for the direction, a setter that only repaints when the direction changes, and a getter so tests can read it. The chevron goes above the handle's middle, where the dots leave room, in the trim's light gold. A single `UpdateChevron` maps `GajetType` and `IsOut` to Left/Right or Down/Up. I call it from `SetFormCorner`, because an activation re-docks the gadget and resets `IsOut`, and from `RzBorder2Click` after the toggle.

The tray menu adds its three entries with an empty `QIcon()`. I'll keep the returned actions as `N2`, `N8` and `N1`. At construction they get drawn icons from the tray-icon helpers, since the pictures are not loaded yet. Once `FormCreate` has run `SetBackground`, `SetMenuIcons` swaps in the gadget's sun (`Image1`) and exit picture (`Image4`). The calendar entry shows today's day. `SetDateOnForm` also refreshes it, so it follows the date. That call is guarded on `N8`, in case it ever runs before the menu is built.

`FormActivate` calls `OnEblaghi` whenever `ShowEblagh` is set and never clears the flag. So every later activation reopens the list. Worse, the list shows modally, and an activation that arrives while it is up runs it a second time. I'll move this into `EblaghiAction`, which clears `ShowEblagh` before calling the handler. Clearing it only afterwards would not stop the nested case.

`N8Click` only activates the main window, so it shows whatever page it last had. It should first call `OnOccasionsPage`, as the open area does, so the page is built before the window shows.

`SetBackground` applies only the rows it finds and leaves other controls where the form put them. The design data, however, expects query-cursor behaviour. Each control is located by ID. When its row is missing, the query stays on the last row found, or on the first row at the start, and that row's values are applied. I'll model this with a `current` pointer and a table of ID/control/font targets. That table also replaces the long switch. One edge case: an empty row set applies nothing. In `SetFormCorner` I'll switch the manual loop to a single `DesignRow(1)` lookup. The loop picked the last match, and the lookup takes its place without any further check. Without row 1, the form must keep its own size, because the empty row would make a zero-sized window.

Tests should cover several things. The chevron should be Left after docking, Right after sliding out, and Left again after a re-dock. In vertical mode it should be Down and Up. The flag should be cleared after the list shows, and a nested activation inside the handler must not increment the count. `OnOccasionsPage` should run once, before the main window is visible. Every tray entry should have a non-null icon, both drawn and from pictures.